The benchmarks each build their own per-frame counters by hand. The tape model bench reports ns_per_frame and realtime_x, while the render bench reports only ns_per_frame. The counter definitions should be shared so every benchmark reports the same metrics, computed the same way. That keeps results comparable and stops the definitions drifting apart.

Right now Report in the tape model bench builds two counters inline from processed, which is iterations times frames. ns_per_frame is a kIsRate|kInvert counter over processed * 1e-9. realtime_x is a kIsRate counter over processed / kRate. The render bench's SetCounters repeats the ns_per_frame expression, using blocks * kFrames, and has no realtime_x at all. The two copies are already inconsistent, and any future bench would copy one or the other.

I'm pulling both counters into a shared bench/FrameCounters.h as SetFrameCounters(state, frames, sampleRate). Passing the processed frame count and the rate keeps the helper ignorant of each bench's block structure. The render bench also gets realtime_x, and its allocs_per_block stays local because it is specific to that bench. The counter names and flags must stay as they are so existing comparisons keep working. I'd check that the header is reachable from both bench targets. A quick run should confirm that both counters appear with the same values as before.